The main window's securities list has no quick way to narrow it down by symbol. With a large folder, finding one security means scrolling. The folder also can't be re-read on demand, so the list has to wait for changes to be noticed. The list's sort order is forgotten between sessions.

Users want three things:
- Ctrl+F moves to a symbol filter above the list, and Escape clears the filter and returns focus to the list.
- F5 in the View menu re-reads the folder.
- The chosen sort is remembered.

Right now the splitter holds the folder tree and the SecurityListView directly. OnFolderSelected builds the window title inline from the application title and the tree's current title. The main window header declares the tree and the list, their accessors, the Command enum up to Contents, and the connect helpers.

The filter belongs with the list, so I'll give the list's side of the splitter a small pane, with the filter box stacked above the list in a vertical layout. The box gets a FilterBox() accessor so tests can reach it, plus a ConnectFilter step that wires the text to the list's filter. Escape also has to hand focus back to the list. The destructor must disconnect the box along with the other panes, or its last signals could reach a half-destroyed frame.

Refresh becomes a new Command value. It sits in the View menu, with F5 triggering SecurityListView::Refresh. I'm moving the title logic into UpdateTitle, because the title should probably also name the security in the data display, not only the folder. The sort column and direction are read from the profile at startup, with -1 meaning no sort.

Tests should check:
- Ctrl+F focuses the box.
- Typing "ms" leaves two of three rows visible.
- Escape empties the filter and focuses the report view.
- F5 picks up a new file without waiting for the watcher.
- The box has an accessible name.